When a packed sheet remaps an LDtk project, a Tile-typed entity field keeps its tile in two places. One is the __value rectangle. The other is a "x,y,w,h" string in realEditorValues, which the editor reads back. Only the rectangle is exercised by our LDtk test helpers today, so a stale editor string would go unnoticed and the project would reopen pointing at the old tile. I want the test coverage to check that both forms move together to the packed position.

Right now the generated test level, ldtkLevel, gives the Door entity one field, "look". That field has only an identifier and a __value rect, and no __type or realEditorValues. On the reading side, ldtkCells walks each entity and pushes two cells, one from __tile and one from the first field's __value, which it converts back through sheet.tile. Because the editor string never appears in the fixture, a remap that rewrote the rect but left the string alone would still round-trip cleanly.

I'll make the fixture look like what LDtk actually writes. The field gets __type "Tile" and a realEditorValues entry with id V_String, whose params hold "x,y,8,8" built from sheet.x(shown) and sheet.y(shown). In ldtkCells I pull the field out once and parse that string by splitting on commas. I turn its first two parts into a third cell per entity with sheet.tile, so the editor string becomes as observable as the rect. Each entity then contributes three cells rather than two, so anything that counts cells per entity probably needs a look. Parsing assumes the string is well-formed, which holds for what our own generator writes. A hand-written test also pins this down for a small project. It merges tiles 2 and 3 into 0 and 1, with 3 mirrored, and expects "0,8,8,8" to become "0,0,8,8" alongside the rect's y change. It also checks the shrinking tag lists, selections and pixel caches, and the grid tile's flip absorbing the mirror.